A staff header's width, from the clef to the time signature or the first note, is worked out twice: once for imported staves and once for converted ones. Each has its own routine, its own constants and a different way of asking (sharps and num/den for one, a key code and a cell for the other). The two keep different whites on purpose, but the rules around those whites drift apart, and the typed Time Signature... command has no clear rule of its own. I want one header computation that takes each writer's whites as data, so imported, converted and typed headers are laid out by the same rules.

Today the header table is four loose constants in `headerwhite`. Imported staves keep 0.4 column from the key to the time signature's ink and half a space after the bare clef to that ink. Converted staves keep 0.125 column after the key and one column after the clef's ink. `MeterColumn(sharps, num, den)` uses the import pair and fills in 4/4 itself. `HeaderTimeColumns(key, time)` uses the converted pair and takes a cell that may be null. Both do the same thing, taking the larger of the clef reach and the key reach to the time signature's ink, but they are written twice, with different inputs and a different unit for the clef white.

The two writers really differ in three ways. The clef white is measured in spaces for one and in columns for the other. It ends at the time signature's ink on import, but at the next column (the time signature's or the first note's) in conversion. And the key-to-meter white differs. I plan to record exactly those differences in a small `THeaderWhites` value with `clefSpaces`, `clefColumns`, `clefWhiteToMeterInk` and `keyToMeterColumns`, and to keep two instances, `kImport` and `kConverted`. The typed Time Signature... command uses `kConverted`. I could give each call a flag, or keep two functions over a shared helper, but that hides what differs. A value that names each white keeps the table readable as a table.

One entry point, `StaffHeaderColumns(whites, keyCode, time)`, replaces both routines. It takes a key code, not sharps, so import callers need `KeyCodeOfSharps` first. The 4/4 default moves into `TimeSignatureCell(num, den)`, which treats num of 0 or less as none, as `MeterColumn` did. The key reach is also needed in columns, so I add `StaffKeySignatureColumns` beside `StaffKeySignatureReach` rather than converting at every site. Every caller of `MeterColumn` and `HeaderTimeColumns` has to move over, and I still need to find them all, in the import, the conversion and the command code.

The edge cases need care. With no time signature, the key reach runs only to its last sign and the clef white runs to the first note. One of the two clef whites is always 0, so the code must add both without double-counting a unit. The space value has to go through the grid's columns per row. The result is whole columns, so I need to check which way the fractional reach rounds. A key code with no signs has zero reach, and then the clef alone decides.

Tests should show that `kImport` gives the same columns the old `MeterColumn` gave for each sharps count, with and without a given meter, and that `kConverted` matches the old `HeaderTimeColumns` for each key with a null and a non-null time. They should also check that `TimeSignatureCell(0, d)` gives 4/4 and that the Time Signature... command lays out like a converted staff.